Clicking a column title in the data grid does nothing today, even when the grid is set up for title buttons and automatic sort markers. A plain click on a title should sort by that column and flip the direction on each further click. Ctrl+click should add the column to the existing sort order.

SetOptions maps the grid options onto the generic TCustomGrid flags. It first clears a fixed set of flags, then sets them again from dgColumnResize, dgColLines and the rest. dgTitleButtons is never mapped to anything, so the generic grid never treats a press on a fixed title cell as a click. No FixedCellClick ever fires, and nothing can toggle a marker. The fix is to add goFixedColClick to the flags being cleared, so that turning dgTitleButtons off also drops it, and then set it only when dgTitleButtons is on. Reusing the generic grid's fixed-click tracking means a press dragged off the title is not a click. That is better than writing a second tracker like the one the filler cell uses.

Other pieces have to change with this. The grid overrides FixedCellClick to map the column past FIndicatorOffset and to ignore the indicator column and any cell outside the title rows. It toggles the marker only when dgMarkerAutoToggle and the title's AutoToggle are both set. The Ctrl state has to be remembered in MouseUp, because the click callback does not receive it. OrderUpdated also needs a real body so the new order is applied to the table. A test should click the "Component" title twice and check three things: ascending then descending markers, the table's row order, and the painted rows.